The words section reads and edits entries through one shared recordset, moving to them by list position. A table that cannot be read looks empty instead of damaged. An edit can land on the wrong record if the list and the table drift apart. Long names are cut off. Entries should be tied to their real records, read failures reported, and saves kept precise.

Today imgClass1_Click closes and reopens the shared recordset on the current word table with WordName and Lexdata. FillWordList then fills lstWords from rs().RecordCount(), so everything that follows acts by cursor position. If the read fails, the list simply comes out empty. Nothing ties the shown explanation to a record, so a refill or another program's change can make a later save hit a different row. I'll have the header hold the listed entries from a WordStore as a vector of ListedWord in list order. It will also keep the rowid and exact stored text of the shown entry, and the table, rowid, name and stored text of the entry being edited. That lets a save check what it changes rather than trusting the position.

A table whose reading fails goes into m_damagedTables, and the user gets a message instead of an empty list. loadShown reports its own failures. hasShownEntry guards actions so they don't run on a stale selection; FillWordList clears shownWordIndex and m_shownRowid for this reason. An entry that leaves the table through dropListedEntry is removed by rowid. After the requery that follows a save, m_savedName picks the saved name again. Tests should cover a read failure on a damaged table, a save after the row was changed elsewhere, reselection after a save, and a name longer than 255 being refused rather than cut.